The load-pass drivers still use form-designer names from the old window: BurnFields from graphfile/burnfields.h, and HeadlessControls members such as Averaged, BlockSize and Ticked. Those names say nothing about what they hold. The shared window vocabulary is getting descriptive names, and this memory-check driver has to follow so it keeps building and keeps exercising averaged, raw and toggled passes.

This driver takes a graph file path and options. It builds startup fields and draws the speed and percent frames. Then it runs LoadGraphFile a given number of times, watching resident memory. --raw clears controls.Averaged. --toggle flips Averaged before every pass after the first. The field type and its header come from graphfile/burnfields.h, and the headless controls expose Averaged as a plain member. Both are being renamed across the project: the fields become velantro::WindowFields in vocabulary/windowfields.h, and the averaged choice becomes AveragedChosen. This file has to follow along or it stops compiling.

I'm keeping this to a rename only. The option parsing, the pass loop, the reset of GraphFilePath before each pass and the RSS comparison all stay as they are. I'm not adding forwarding aliases for the old names, because the benchmarks and the fuzzer move to the new names at the same time, and a leftover alias would keep the vague names alive. StartupFields, DrawSpeedFrame, DrawPercentFrame and LoadGraphFile keep their names. The includes for charts/frames.h and the graphfile headless and loadpass headers stay too. One check is enough: with --raw and with --toggle, the driver should still build and run the same number of passes, with an unchanged memory report.